Splitting and joining write straight to the final names today. If a run stops partway, a file sits under its real name looking finished when it is not: piece 1, which a later join starts from, or the joined file itself, which may have overwritten a good one. A split also leaves nothing recording what the pieces should add up to. Piece 1 and the joined file should appear under their names only once they are whole, stamped and given their mode. A split should also leave a `.crc` record of the source, carrying the same whole-second time and mode as the pieces. Errors should still name the file the user knows.

Right now the split stamps and sets the mode on each piece under its own name, from photo.raw.1 through photo.raw.3. The join opens photo.raw itself, and the last two calls it makes are the stamp and the setAttr on that name. So while a split is running, piece 1 exists under its final name before the rest of the set does. While a join is running, the target has already been truncated and is being rewritten in place. A crash or a failed call in the middle leaves something under a real name that looks like a finished file.

I want piece 1 written under a hidden name, .vexo-split-1.tmp, and renamed into place as the very last step. That way, if photo.raw.1 exists, the whole set is there. Pieces 2 and 3 can keep their direct names: without piece 1 nobody starts a join from them. The record of the source's name, length and CRC goes the same way. It is written as .vexo-record-1.tmp, stamped and set to the same mode as the pieces (0444 for a read-only source), then renamed to photo.raw.crc before piece 1 takes its name. The join writes into .vexo-join-1.tmp, which takes the last piece's time and mode (640 in the metadata test), and replaces photo.raw only at the end. I prefer write-then-replace over writing in place and cleaning up on failure. Cleaning up cannot help if the process simply stops, and it would already have destroyed an existing target.

The awkward edge is a failed stamp on the joined file. The call now fails on .vexo-join-1.tmp, but the message must still read "SetFileDateTime Error File=j", because that is the only name the user knows. The run should then go on as it does today. The setAttr on the hidden name is second to last, and the replace still happens, so j ends up containing "a" and the completion message follows. A read-only source must still give a read-only record as well as read-only pieces.

In this file, the metadata test's expected call list now includes the hidden names and the record. The test also checks that photo.raw.crc has the whole-second time and mode 0444. The last three join calls become stamp, setAttr, then replace on the temp name. The stamp-failure test targets the hidden name and checks that j holds the joined bytes. Elsewhere the split plans need the new tail end: closing the source, checking its length and time, writing the record, then the two renames. The fault matrix fails createNew on the hidden piece 1 instead of openWrite on s.1.